The tests that break the catalogue file while the query-catalogue window writes to it have grown hard to read. They keep their own copy of the code that reads the catalogue table back, even though the shared test support already reads it. Each fault is spread over separate put and take-off pieces and a global lock holder. The expected new entry is spelled out in several places, and the act-then-collect-messages steps are written twice. I want the same faults, the same checks and the same coverage, in a shorter file that relies on the common harness.

Today the file has its own `tableRows`. It opens a read-only SQLite connection under a UUID name, selects CODICE, DESCRIZIONE, SQL, Database and Tipo_Database from SELEZIONI_SQL ordered by CODICE, and joins each row with '|'. The test support should own that reader, so I'll call the harness's catalogue-row reader instead. I still need to check that it returns the same five columns in the same order and sort, because every comparison against `before` depends on it. With the reader gone, the QUuid include and the local Sandbox and openCatalogue using-declarations can go too, and I'll qualify those names with `test::`.

Each fault is currently a `Fault` of two `std::function`s built by `faultNamed`. The lock case goes through a global `Locker`. That is a lot of machinery for five cases used in exactly one place. I'd rather have one function that takes the fault name, whether to put it on or take it off, the path and the original bytes. "read-only" sets the permissions and adds WriteOwner back when taking it off. "overwritten with garbage" writes 0xA5 bytes, or the original, in place. Any name starting with "locked" opens a second connection under a fixed name and runs BEGIN IMMEDIATE, and on take-off it runs COMMIT, closes and removes that connection. A fixed name is enough because only one lock is held at a time and it is always released before the next row. The remaining two, "deleted" and "replaced by garbage", both come off by putting the original content back with `replaceWith`. That lets the function end with one shared restore branch, then the delete, then the generated garbage. While I'm in `replaceWith`, the explicit Truncate is probably redundant: QFile's WriteOnly already truncates unless combined with read, append or new-only.

The measurement in `faultDuringWrite` is duplicated. It takes a mark, acts, then collects message boxes from that mark, skipping one for the delete confirmation, and it does all of this once under the fault and once after. I'll move the mark and the collection inside the `act` lambda so it returns the messages. The retry then becomes one comparison against an empty list. `messageBoxes` can take a `qsizetype` start and walk `events().mid(from)`, which drops the int casts. The data rows can come from a nested loop over save and delete using `QTest::addRow` with a format string.

The new entry appears both in `saveNewEntry`'s field values and in the expected row string. I'll keep it once as a pipe-joined constant and split it to fill the fields: code, description, database and SQL in the fields' own order. That keeps the typed entry and the expected row from drifting apart. The expected rows after the retry become `before` plus that row for a save and `before.mid(1)` for a delete. This relies on NUOVA sorting after ALFA and BETA, and on the delete removing the first entry, ALFA, as the current check does. In `replacedByAnotherCatalogue`, the ZETA entry gets the same treatment: one string, split to build the other catalogue and reused in the final comparison.

The two startsWith/contains checks on the error text can merge into one QVERIFY2 that prints the message on failure. Nothing is lost, because both report the same string.

What the tests must keep pinning down is unchanged. Under each fault, a save or a delete shows exactly one message box with style 0, "Errore" and the fault's number, and the select against SELEZIONI_SQL. The pointer ends at 0, and once the fault is off the rows equal `before`. Retrying then shows no message and leaves exactly the expected rows. For the swapped-in catalogue, there is one 3044 error naming BETA, ALFA's SQL is kept, and a later save lands in the new file.